After a frame layout is built, the pass that adds missing tab bars walks the whole layout tree every time, even for layouts that contain no GENERIC element. In practice only a GENERIC can change its kind after the build, so this walk is wasted work. Skip it when nothing could need a new tab bar.

At present `addMissingTabBars` always walks `m_layout` with `FrameLayout::walk`. For each element where `FrameLayout::hasTabBar` is true but `m_tabBars` has no entry, it collects that element. The only way an element can gain a tab bar after `build` has run is for its kind to change, and only a GENERIC element does that. So in any layout with no GENERIC, the walk never finds anything. I can record whether a GENERIC was built by setting a boolean in `build` whenever `element->Tag == FrameTag::Generic`, then return early from `addMissingTabBars` when it is false. I prefer this to checking kinds inside the walk, because the point is to avoid the walk entirely.

The flag has to live in the class declaration, default to false, and be cleared in `reset` together with the counter and container lists. Otherwise a stale true from a previous layout would survive. I set the flag before the `depth > MaxDepth` return? No. It is set after the null and depth guard, so elements that are never built don't count, which is what I want. Tests should cover two cases. First, a layout with a GENERIC that later turns into tabs still gets its tab bar. Second, after `reset` with a layout that has no GENERIC, the early return is taken.